The rule for deciding whether a lowered exchange step is active lives in a private static-codegen helper. The word size is also redefined locally in several runtime files, and another planner repeats the activity test inline. Each of these copies could drift from the others. Activity and step phase should be defined once, as part of the lowered program model, so that every consumer applies the same definition.

Today this planner includes a runtime-private exchange_activity header and calls detail::exchange_is_active. It also declares its own WORD_BYTES as 4 and uses that for the plan-address alignment check and the run-table size. The template planner keeps the same local constant and helper. It also defines step_phase. A separate planner open-codes the rule: a step is active when its row is empty or its first word is not sans(0). I am moving exchange_is_active and step_phase next to row_words in the compiler's lowered model, marked noexcept. Callers then use quarn_compiler::exchange_is_active directly.

For the word size, I expect memory_map.hpp to provide WORD_BYTES, so I include that header instead of the private one. I still need to confirm it exports the name in a scope this namespace can see. The empty-row case must stay active, and this is what a test should pin down. It should cover active, idle (sans(0) first word) and empty-row exchanges, and check that the ACTIVE_BIT is set in the table entries. The test scenario helpers should build steps through the shared testing step builders.